When a unit fails on a terminal that gives no identification code, its log row has an empty IDCOD. Afterwards the batch keeps asking for "its terminal" by that empty code, and the unit never goes to a new terminal. A unit that no terminal is bound to should be treated as fresh, so the next terminal that is connected can take it.

Today `Batch::nextFresh` skips every unit that `log_.seen` reports, and `seen` is true as soon as any row names the unit. A row like "t,U1,,failed,нет ответа" therefore makes U1 look as if it belongs to a terminal. In `run`, the same `seen` check prints "failed before; connect its terminal (IDCOD=…)", here with an empty code, so the operator is asked for a terminal that nothing can identify. What matters is not whether a row exists but whether a terminal's identity maps to the unit. I'll replace `seen` with `bound` in BatchLog, built from `unitByIdentity_`. That way a later row that hands an identity to another unit also unbinds the first one. `nextFresh` then takes the first unit that is not done, not bound, and not tried in this run. The `run` message uses `bound` as well.

The test pins this down. A nameless terminal answers with only a version and "Eeprom OK" and is plugged first, and the log already holds U1 failed with no idcode. The process must report "the connected terminal gives no identification code" and never write to that terminal. Then a terminal with idB is plugged, and U1 must be offered to it with "Unit U1: terminal IDCOD=…, writing."